Lists such as the Quran are divided in more than one way at once. Today a list can only mark parts with "# name" headings, which give every item its reference. There is no way to also mark pages, juz and similar divisions that cut across those parts. Learners want to tell the list where each page or juz begins and see it in an item's reference, for example "78:1 · juz 30 · page 582". They also want to practise a whole page or juz, and then step to the next or previous one. Adding these markers must not change any item's number or part reference.

Today buildItems walks the text line by line. It skips blank lines, and a line that isHeading accepts ("# " followed by a non-empty name) opens a new Part in list.parts, with its firstItem and its firstLine. Any other line becomes an item, or in word mode several words. The only structure a list can carry is a single sequence of parts. divisionMarker and isHeading will be checked side by side, so a second kind of marker needs a prefix that isHeading rejects. "## " works: isHeading wants exactly "# " and so never accepts it. I'll check for the marker first and skip the line just as a heading is skipped. Then it adds no item and, in word mode, no line, so every number and part reference stays where it is.

A marker reads "## kind name". After trimming, I split at the first space. The kind is the first word and the name is the rest, trimmed. A marker with no space after the kind has no name, so it isn't a marker. Kinds are unrelated to one another. A page ends where the next page marker begins, not where the next juz begins. So I keep each kind as its own ordered list of Parts and reuse the Part struct, since partOfItem, isEmpty and the rest of the code already work with it. A small builder keeps a hash from the case-folded kind to its index. That makes "Page" and "PAGE" one kind, named as it is first written, and kinds stay in the order they are first marked. The builder sets each division's lastItem only at the end, from the next division's firstItem minus one, and the last one runs to itemCount. I could update the current division as each item is added, the way parts are handled. Filling them in at the end is simpler when several kinds are interleaved.

Edge cases follow from this. Items before the first marker of a kind belong to no division of that kind. Two markers in a row leave the first one empty, with lastItem = firstItem − 1. Names out of order keep the list's order rather than being sorted. In word mode a division begins at the first word of the line after its marker.

For references, divisionsOfItem collects "kind name" for every kind that has a division containing the item, joined with " · ". Practice will build placedReference and namedReference from it. Practice also needs to store the divisions and to choose a division whole: chooseDivision generalises choosePart, with kind −1 meaning the parts. While a chosen division is the range, next and previous step over empty divisions to the nearest one of the same kind that has items. The callers of choosePart still need a look.

Tests should pin down several things. Markers cut across parts without changing any number or reference. Items before the first marker fall in no division. Word-mode starts are right. Names out of order keep the list's order. An empty division between two markers is kept. Case folding merges kinds. Several kinds stay independent. The test should also cover many markers and long ones.